Calling `startLoading` a second time with the same spelling folders, thesaurus folders, language and personal list throws away the loaded dictionaries and reloads everything. Repeat calls with unchanged paths should do nothing and keep what is already loaded. New paths should still trigger a reload.

Today `startLoading` joins any running load, takes the lock, resets `loaded_`, clears `finished_` and starts a new thread with the given paths. Nothing remembers what was loaded before. So a caller that invokes it again, for example on a settings refresh, causes a full reload. That reload also makes questions wait until it finishes.

I will have the object remember the last `Paths` it was given and whether any load has been requested. I need that flag because a default-constructed remembered value could otherwise match the first real call and skip it. The comparison covers the four fields one by one, since those are what the load depends on. `load()` must record its paths too. Otherwise a later `startLoading` with the same paths would needlessly reload what `load()` already loaded.

The join still runs before the check. A repeat call therefore still waits for an in-flight load, and it never leaves a thread unjoined. The header comment has to change to describe the new behaviour.

Tests should pin down three cases:
- Two calls with equal paths leave the loaded data in place.
- Changing any one field reloads.
- A `startLoading` after `load()` with the same paths does nothing.